Failed logins to the LAN service are limited per address, but the limit is weak in practice. Many wrong passwords sent at the same moment from one address all get past the check before any of them is counted. Spreading attempts over many addresses is not limited at all. A logged-in session can also send weigh-ins under any slave name, not just one. Station passwords of any length are accepted, and length is not counted in characters. Wanted: a failure limit that holds under concurrency and across addresses, each session tied to one slave, and a minimum password length counted in characters.

Today `TLanSessions::Login` takes the lock, asks `Refused` whether the address is over its limit, and releases the lock. It then runs the slow `VerifyPassword` and takes the lock again. Only a wrong answer reaches `NoteFailure`, at that second point. Every request that arrives while a hash is running therefore sees the old count and is let through. With slow hashing, that window is wide. `Refused` and `NoteFailure` also track only `failures_`, keyed by address. Many addresses each staying under `MaxLanLoginFailures` are never held back together.

I'll count the attempt as a failure before hashing, in the same locked step as the `Refused` check and with one `now` read for both. Concurrent requests then see each other at once. When the password turns out right, I undo that count. A new `TakeBackFailure` lowers the address's count and erases the entry if it falls to zero inside `LanLoginFailureWindow`. The alternative is holding the lock across the hash. That would stall every other request, which the comment about the slow hash exists to avoid. A success retracts its count even when `NewSessionId` returns empty. That is acceptable, because the path is exceptional.

For the station-wide limit, I'll keep a queue of failure times, `stationFailures_`. `NoteFailure` appends to it. `Refused` first drops entries whose age has reached `LanStationFailureWindow`, then refuses everyone once `MaxLanStationLoginFailures` remain. Those are 30 within one minute, per the limits file. Taking back pops the newest entry rather than this request's own. Only the count matters, and leaving the older time in place just lets the slot free up a little sooner. The per-address eviction in `NoteFailure` is unchanged.

`BindSlave` ties a session to the first slave name it is used with. It drops expired sessions, refuses an unknown session or an empty name, and then accepts only the same name again. This needs a `Slave` field on `TSession` in the header, plus a call from the weigh-in handler in the service, which still needs a look. `IsLongEnoughStationPassword` counts code points by skipping UTF-8 continuation bytes and compares against `MinLanPasswordLength`. The setup will need to call it before hashing a new password.

Tests should pin down several things:
- Concurrent wrong logins from one address stop at the per-address limit.
- A 31st wrong login within a minute from fresh addresses is refused, and a login is allowed again once the window passes.
- A correct login leaves the counters where they were.
- A second slave name on a bound session is refused, while the same name keeps working.
- Ten accented characters pass the length check, while five multibyte characters, though ten bytes, do not.